The audio API table now covers all 110 operations. Its tests need to print readable descriptions of the arguments and results these rows use: doubles, MIDI GOB blocks, system event blocks and automation control entries. Without that, a failing audio case cannot be read or compared against the expected text.

This test-support header already has describeArgument overloads for the existing records, such as AMPOp2x8 and AMPOpModifyHeader, built with describeRecord over a field list. The audio rows bring in new types. Meter readings and volume levels are doubles and vectors of doubles. There are also MidiGobBlock, SystemEventBlock and AudioAutomationControlEntry. None of these has an overload here, so the rows either fail to compile or describe nothing useful. The expected text, like "[-12.5, -3]" and "-6.5", needs a double printed in its shortest natural form, so I stream it through an ostringstream rather than use std::to_string, which would add trailing zeros. This needs the sstream include and the AudioRecords header.

The blocks map cleanly onto describeRecord, using midiGobFields and systemEventFields. The automation entry also holds midiChannels, which is a nested value. I probably can't express it in the flat field list. Instead I describe the record, drop its closing brace with pop_back, append ", midiChannels: …" and close the brace again. This assumes describeRecord always ends with "}", which I still need to check. The tests should pin the exact dictionary strings for the gob, the event and the entry.